The event record's buffer is always rounded up to a 2 MB multiple and requested with 2 MB alignment, even on systems that have no way to ask for huge pages. There, a small compilation's record still takes at least 2 MB and depends on large-alignment allocation for no gain. The huge-page sizing should apply only where the system supports it; elsewhere the buffer should be sized to what is needed.

Today `grow` always rounds `to * sizeof(std::int32_t)` up to a multiple of `HUGE_PAGE`, allocates with `std::aligned_alloc(HUGE_PAGE, bytes)`, throws `std::bad_alloc` on failure, and only then, under `#if defined(MADV_HUGEPAGE)`, calls `madvise`. So only the hint is conditional. The rounding and alignment, which exist only to serve that hint, are paid on every platform. Without `MADV_HUGEPAGE` they only waste memory and lean on an allocator asked for unusually large alignment.

I'll move the rounding, the aligned allocation and the `madvise` call together inside the `MADV_HUGEPAGE` branch. The constant becomes local to that branch. The other branch is a plain `std::malloc` of the exact byte count. Both branches share the null check and `bad_alloc` after the conditional. In the huge-page branch, `madvise` is called only on a non-null pointer, since the check now comes later. `Free` still fits both paths, because memory from `aligned_alloc` and `malloc` is released the same way. `room` is still derived from `bytes`, so without huge pages it equals `to` exactly, and with them it is a whole number of 2 MB pages. A test should pin down three things: that contents written before a `grow` survive it, that `room` is at least `to` afterwards, and that it is a 2 MB multiple when the hint is available.